The DXF group reader only works on bytes that are already in memory, and it needs them to outlive both the reader and every group it hands out. To flatten a drawing from disk, the whole file must first be loaded, so memory use grows with the file's size. Large drawings then cost as much memory as they take on disk, or fail outright. The reader should be able to read an open file from start to end while holding only a bounded part of it at a time. It should give the same groups, positions and error messages as an in-memory read, and reading from memory should keep working as before.

Today the reader holds one string_view over all the bytes and walks it with the offset at_. line() runs memchr over everything that is left. binaryValue finds a string's NUL the same way, and nextBinary reports byte positions as offsets into that view. IsBinaryDxf and the one-byte-code check simply index into it. Every group's text points straight into the caller's buffer. All of this assumes the end of the view is the end of the file, so "the bytes run out" and "the file ends" mean the same thing.

My plan is a second constructor that takes a FileSource and reads through a window of about a megabyte. I also want one gate, more(wanted), at each point that touches the bytes. It answers at once when enough bytes are at hand and calls refill otherwise. In-memory reading has no source, so refill returns false and behaviour stays as it is. A fully mapped file could avoid all of this, and the flattening side can map large files where possible, but mapping does not always succeed. Reading the whole file into a string is exactly the cost I want to remove. Copying each group's text into an owned string would slow every group down. So I document instead that a group's text is valid only until the next call of next().

The window has to keep the last group read, because putBack rewinds to lastAt_. On each refill I move the bytes from lastAt_ onward to the window's start, shift at_ by the same amount, and add the dropped count to base_. That way binary positions and the "byte N" error messages stay file offsets. When one group needs more room than the window has, the window grows to the largest of the need, twice the current capacity, and the megabyte. I allocate with nothrow and turn a failure into fail("not enough memory…") rather than a throw. A read error from the source becomes a failure carrying strerror of lastError().

There are a few edge cases. Format detection must first ask for the sentinel plus two bytes, because the one-byte-code check peeks past the sentinel. The text fast path for code lines reads a few bytes in place, so it should ask for them first with more(6). line() must keep scanning after a refill without rescanning. An offset measured from at_ survives the move, because at_ shifts along with the data. I add a short plain loop over the first bytes, since most lines are short. Binary strings get the same resumable NUL search. Chunks ask for their length byte and then that many bytes. A chunk can hold NUL, so the search for one must not decide its length, and setting numeric becomes one line for all three kinds.

Other code needs a look as well. The header comment and the lifetime note on DxfGroup::text must change. The reader should refuse copies now that it owns a window and points to a source. Callers that keep a group's text across next() probably need checking. The flattening code needs a file-reading path that maps large files and otherwise goes through this window.

The main test reads a file of about 4 MB, in both text and binary form, through the window and in memory side by side. It compares code, text, number and position for every group, with putBack calls mixed in. The file has lines of many lengths and a first comment that puts the first megabyte's end a few bytes into a value. It also has a value of 1.5 MB, which forces the window to grow. A smaller test pins a chunk containing NUL and the error for a chunk cut short, "byte 22: the file ends inside the value of group code 310".